The Advanced dialog has no way to calibrate the motion sensor while it runs. A user who sees a drifting or offset heading cannot do an at-rest, level or full-circle calibration. They cannot enter a heading offset, undo or reset a calibration, or see what calibration is stored. The dialog should offer these while the sensor delivers data. When calibration is impossible, the dialog should say why: there is no sensor, the sensor is not connected, or this sensor needs none. It should also show how far the heading can be trusted.

Today the sensor link in CXsensModule holds the sensor object as m_pTracker, an IMotionTracker. It reaches it through calls like ApplyAndStore. It offers nothing for calibration, so the Advanced dialog cannot ask anything about calibration or start it. The sensor object is gaining a separate IMotionTrackerCalibration interface with its own IID. CMotionTrackerObject answers that IID in QueryInterface alongside IMotionTrackerSimulation. So the link needs a way to reach that interface and pass the dialog's requests on to it.

I'm adding one private helper, Calibration(). It queries m_pTracker for IID_IMotionTrackerCalibration and attaches the result to a CComPtr. A missing tracker, a failed query or a null out-pointer all give an empty pointer. Each public method then fetches the interface fresh and forwards to it. I don't cache the pointer because the tracker can be replaced or released while the dialog is open, and a cached copy would keep a stale object alive. The query is cheap next to the 250 ms poll the dialog will run. The dialog includes CXsensModule and its mtobj dependencies, so it never needs to touch COM itself.

Failure reporting is the main thing to get right. The interface answers CalibrationAvailable in three ways. S_OK with false means the device needs no calibration. S_FALSE with false means the port is not open. A missing interface is treated as E_NOINTERFACE, and any failure is handled the same way. CanCalibrate maps these to three user-facing reasons in *why, and "" when calibration is available. It returns true only on success with available set. The dialog supplies its own "There is no sensor." when SensorLink() is null. The action methods return E_NOTIMPL when the interface is absent, which matches the header comment. GetCalibrationProgress hands back a default-constructed progress value. GetHeadingStanding defaults to Trusted, because a sensor that cannot be calibrated should not be flagged as untrustworthy. DescribeCalibration returns false unless the call succeeds.

Elsewhere, the header gains declarations for these methods and the private helper, and it includes mtobj/MTObj.h. The interface header includes mtobj/CalibrationSteps.h. The dialog gets buttons for the Rest, Level and Mag steps, plus Finish, Cancel, heading offset, Undo and Reset. It adds a poll timer and a fixed-font description box, and cancels any running step in its destructor. The sensor object has to implement the interface, and that code probably still needs a look to confirm how it behaves while the port is closed.

Tests should pin down the following. With no tracker, CanCalibrate is false with the "cannot be calibrated from here" text, and every action returns E_NOTIMPL. With S_FALSE, the "not connected" text appears. With S_OK and false, the "needs no calibration" text appears. With S_OK and true, the result is true with an empty reason. Heading standing defaults to Trusted without the interface. Begin, Finish, Undo and the other actions pass the object's HRESULTs through unchanged.